Every row rewrite in RowStore::WriteRow walks the row's old values a second time, only to learn how many bytes are being abandoned. Writes are frequent, so this repeated work is wasted. The garbage figure that drives compaction must stay exactly as it is today.

WriteRow already steps through the existing row's values field by field. `kept` starts at Start(row) and moves forward by ValueSize for each of the fields_ entries. After the loop, the code calls HasValues(row) and Start(row) again and passes the result to RowSize. That is a second pass over bytes the loop has just read. I plan to keep the starting pointer in a const local. The abandoned length is then `kept - start`, taken once the loop ends, and garbage_ grows only when `start` is non-null.

A row with no values works as before. `start` and `kept` stay null and nothing is added. The part that still needs a check is whether RowSize measures exactly the fields_ values and nothing more, such as a header or trailer. If it covers extra bytes, the pointer difference would undercount. A test should overwrite rows of different value sizes and check that garbage_ matches the old accounting. It should also check that Compact() triggers at the same point, when garbage_ exceeds 256 KiB and is more than half of bytes_.